When migrating old data at start-up, a shots folder that no path can reach, such as a symlink pointing at itself, should not stop the start-up. The player should be told which file could not be reached and why, and the start-up should go on.

The migration test already covers old data that cannot be removed or searched: it is reported, and the rest of the migration goes on. Still uncovered is a shots folder that resolves to nothing, a symbolic link named "QMShots" that points at itself. Probably migrateOldData reaches for bind.txt inside that folder, and the filesystem call fails with "Too many levels of symbolic links". That error needs to be caught and reported like the other failures, not thrown out of the start-up. I still need to check whether the present code uses a throwing filesystem overload or one that takes an error_code on that path.

The test should replace the folder with the self-pointing link and call migrateOldData again. It should check that the log contains exactly "Training pack error: Too many levels of symbolic links (" followed by the folder path and "/bind.txt)". That pins down both the message and the path it names. The test reaching the log check at all shows that the error did not escape from migrateOldData.